The batch resizer has no way to produce an exact W×H result that fills the box by cropping. It also cannot convert wide-gamut photos to sRGB, drop location data from kept metadata, or make smaller progressive or optimized JPEGs. Users preparing photos for sharing and the web need these from the command line: --fill WxH with --gravity to choose the cut, plus --to-srgb, --strip-location, --progressive and --optimize.

TPhotoJobs::Request copies the per-run options into a TPhotoRequest: the photo path, keepMetadata, autoOrient, strict as refuseDamaged, and whether any format is allowed. It then builds one result per size with its wizard settings, format and naming. The new options are parsed into TOptions: toSrgb, stripLocation, progressive, optimize and a gravity pair. They do nothing unless Request hands them on, so I copy the four flags onto the request the same way keepMetadata already goes.

Fill is a size kind, and WizardSettingsFor picks the width or height run that covers the box. The cut to W×H still has to be described per result. I set result.crop only when size.kind is skFill. It carries the box, size.value by size.height, and gravity's across and down indices; other kinds keep no crop. Tests should check that stripped copies lose GPS and location fields but keep the date, camera and profile. They should also check that progressive and optimized output decodes to the same pixels in a smaller file, and that a fill result comes out exactly W×H, cut at the chosen side.